The About menu entry in the main window does nothing unless an about dialog was supplied earlier. It should always open the about box. Constructing that dialog together with the main window also slows the window's first appearance, even though most sessions never open it.

Right now `Acerdade1Click` calls `exec()` on `aboutBox_` only when the pointer is non-null. Otherwise the menu item silently does nothing. Whatever sets `aboutBox_` probably does it when the window is built, which means paying for the dialog up front. I'd rather build the dialog on demand the first time the user asks for it. That keeps startup lean and guarantees the menu always works. Since `aboutBox_` looks like a non-owning pointer, I'll add a `std::unique_ptr<TAboutForm>` member, `ownAboutBox_`, to hold the lazily made instance and point `aboutBox_` at it. An externally provided dialog still takes precedence.

The header needs the new member and `<memory>`, and this file needs to include AboutForm.h. I also still need to check whether anything creates the about form eagerly today and remove that. Repeated clicks must reuse the same instance instead of rebuilding it. A test should confirm that the first click creates the dialog and shows it modally, and that later clicks reuse the same dialog.